The benchmark's direct encoder keeps its own copy of the nine-octet Ember start sequence. That copy can drift from the sequence the decoder and boundary scanner use. The benchmark should take the start sequence from the shared framing definition, so that its output always matches real framing.

DirectEncode in this benchmark builds a frame in four parts: the keep-alive octets, a 9-octet root header, the encoded tree, and four zero octets. The header comes from a local kRootHeader array that is declared next to kZeros. That array duplicates the start sequence. The boundary scanner now takes that sequence from the shared framing header, as kEmberStartSequence, and no longer reads it from CEmber_StreamReader. With two copies, the benchmark could quietly measure frames the decoder would never accept if the sequence ever changed.

The fix is to include the framing header and copy from kEmberStartSequence at offset 13, then drop kRootHeader. I keep the literal 9 in the memcpy and in out.resize. Switching to sizeof would be tidier, but it would spread the change beyond this fix. This works only if kEmberStartSequence is still exactly 9 octets, which the offsets 13 and 22 depend on. A check that it is 9 octets should be confirmed, or added. A test should assert that DirectEncode output matches the command parser's encoding octet for octet, including the start sequence.